The language server for glossel advertises only text sync and semantic tokens in its initialize reply. Editors therefore never ask it for completion, signature help, rename or call hierarchy. Someone writing a second game in Neovim or in Emacs with eglot gets no completion after "self.", no signature while typing a call, and cannot rename a routine across a .inf file and its header. The server should announce these features so that real clients use them. The tests should then prove, with the real editors, that completion, signature help and a cross-file rename all work end to end.

The initialize test case pins the exact capabilities object. Today it contains positionEncoding, textDocumentSync with change 2 and openClose, and semanticTokensProvider with full delta and range. Neovim and eglot both decide from that object which requests they will ever send. Even if the server handles completion or rename, an editor will not ask unless the capability is announced. So the expected reply must also list completionProvider with resolveProvider true, signatureHelpProvider with trigger characters "(" and ",", renameProvider true and callHierarchyProvider true. The comma trigger matters because signature help should refresh as the user moves between arguments in a call like Shine(o, n). The server's initialize handler probably needs the same edit, and that still needs a check.

The bigger change is in how real editors get driven. AskThrough currently does all of it inline. It builds the shell environment with GLOSSEL_LSP, GLOSSEL_ROOT, the requests and answers file names, and HOME pointed at the temp dir. It checks that nvim exists, or that emacs can require eglot, and sets the skip reason if not. It runs the client under timeout 120 with output sent to client.log, and then parses answers.json. A second test now needs the same editors but with different scripts, lsp_neovim_edit.lua and lsp_eglot_edit.el. I don't want a copy of that shell and skip logic, so I am moving it into RunEditor(client, dir, script, skip). AskThrough shrinks to writing requests.json and calling RunEditor with lsp_neovim.lua or lsp_eglot.el. RunEditor has to be declared before both users, and it must return the same results as before. That means nullptr plus a skip reason when the editor is missing, a JSON string holding client.log when the client fails, and otherwise the parsed answers.json, with parse errors not throwing.

The new RealClientWrites test sets up acts.inf and acts.h in a temp dir and runs the edit script, skipping if no editor is found. It pins four things. Completion after "self.d" must be exactly ["dazzle"]. The signature must contain "[ Shine o n;". Neovim shows several lines and eglot shows one, so a substring check is the honest match. After renaming Shine to Beam, the .inf line must read "  Beam(o, n);" and the header line must read "[ Beam o n;". That proves the rename edited both buffers, not just the file where it started.

Edge cases to watch: the edit scripts have to write an "error" key when something fails, since the test asserts it is absent. The two editors differ in how they apply workspace edits to a buffer that is not open, and the rename check covers that.